Some cards print their title somewhere the title bar and the top of the card don't show it. It can sit over artwork, in a frame of another shape, or along the left edge of a card printed sideways, as rooms and split cards are. Recognition then fails to confirm a strip's printing that the title would have confirmed. These titles should be found and used when they agree with the strip's name.

Today, when confirmStrip resolves the strip's attribution and the result is not trusted, it gives up: it sets stripSettled_ on a demote and returns nothing. That leaves cards whose title stands elsewhere unconfirmed. I'll add confirmByTitleElsewhere, a private coroutine in the header, to try two more readings. The first is the title line located by its print through recognizeLocatedTitle. The second is the title bar of the card turned a quarter clockwise, which the new readTurnedTitleBar helper reads. Each found title goes through resolveAttribution just as any title does. Only a trusted result is kept, and then attribution_ and titles_ take that title.

These readings are noisy, so titleOfLine has to strip the frame edge read as a letter, texture after the first piece without letters, and stray accents. A test should pin those cases down. The header also gains the takeCloserTitle declaration and a namedWhole_ flag. The flag's comment says a title reads most of a found name, which probably ties in with readsMostOfACard; its use elsewhere still needs a look.